When a batch is downloading, new downloads start one right after another with no pause. That rapid burst of requests can be undesirable. Users want a setting that puts a delay of a chosen number of seconds between download starts once a batch is under way. It should have a sensible upper limit, and zero should mean no pause.

Prefs holds a PrefKey per setting, a defaults() map that registers typed defaults for every key except folder, and typed accessors. One example is parallel(), which is clamped to at least 1. Nothing describes a pause between download starts, so the queue has nothing to read. I'm adding a startGap key to PrefKey, plus a startGap() accessor that returns whole seconds clamped to 0..60. The bound is exposed as maxStartGap so the settings UI and tests can use the same number. The defaults comment currently says "nine" keys, which becomes wrong once a key is added, so I'm dropping the count rather than bumping it. The default probably belongs in defaults() as 0, which keeps today's behaviour.

The clamp covers values that are negative, too large, or not a number in storage. The queue still has to wait startGap seconds between starts and should not delay the first start of a batch. The preferences dialog probably needs a control for it too. QueueFixture gains a gap parameter that defaults to 0, so existing queue tests stay gap-free. New tests should pin down that starts are spaced by the gap and that a gap of 0 changes nothing.